When a host restores plug-in state on its own thread while the window is open, the editor still reads and writes the state tree directly (size, control visibility, input count) and adds its listener to it. That can race with the tree being replaced. The window's state access should not race a restore, and the last restore should still win once the window catches up.

The editor reaches into valueTreeState.state directly today. The constructor reads hideControls, editorWidth, editorHeight and numInputs from it. resized() writes the width and height back, and the show/hide button writes hideControls. The stateFollower listener is also added and removed on the tree directly. Meanwhile setStateInformation can run on a host thread and replace parameters.state under the processor's stateLock. The editor's accesses take no lock, so a resize or click during a restore touches a tree that is being swapped.

I'd rather not give the editor the lock itself, so the processor will offer small accessors for reading, writing and listening that each take stateLock. The editor then calls only those. The now-unused numOutputsProperty can go. A test should run restores on a thread while resizing and toggling, then check that a final restore leaves the window at 800×600 with the controls shown. The thread sanitizer can catch such a race when the run hits it.